This part of the job-request handling has a few small style problems that make it harder to read and review. The member holding each record's key order is named differently from its neighbour `cache_`, against the trailing-underscore convention for private members. The comment above `BarcodeTextError` is one long, hard-to-parse sentence about when a barcode text is refused. One check in `CheckJobRequest` packs its declaration into the `if`, and one `Fail` call runs past the usual line width. This should be tidied with no change in behaviour.

The class near the top scans the raw request body by hand to recover the order in which each record's keys appear. The order is lost once the body becomes a `QJsonObject`. When the scanner reaches the top-level "records" array it clears the collected orders, because with a repeated key the last one counts. For each object directly inside that array it appends a new `QStringList` and adds the decoded keys to it. `Keys` later compares one of those lists against the parsed record. That member is called `Orders`, but the other private member is `cache_`. I'm renaming it `orders_` so the class follows a single convention. It is private, so the only uses should be the parsing loop, `Keys` and the declaration. I'll still let the compiler confirm nothing else touches it.

The comment on `BarcodeTextError` is the part most in need of work. It says in one run-on sentence that the function matches the print engine, that an empty symbol is no error there, and that it also refuses when nothing of a non-empty text, or nothing at all, would become bars. I want it to state the real split plainly. The engine lets a linear symbol without bars print as an empty box. A job sent from elsewhere is expected to scan, so that case is refused here too. I'm only rewording. The function body stays as it is, so whatever it returns today it keeps returning.

In `CheckJobRequest`, the column check declares `highest` inside the `if` with an initializer, next to a long condition. Declaring it on its own line first makes the condition easier to read. It also leaves `highest` in scope for the rest of the function. I need to check that nothing further down already declares a variable named `highest`, or the move would cause a redeclaration error. The condition and the message it builds stay the same.

The `Fail` call that reports a `ComposePrintText` failure is too long for one line. I'll break it after `where` and put the `ComposeFailureMessage` arguments on their own line, in the same order. I'm leaving other long lines alone so the scope stays small.

None of this should change what a request produces, so the existing tests are the main guard. Useful ones are those that depend on key order: records whose keys come in a non-alphabetical order, a duplicate key inside a record, and a repeated "records" key at the top level. Tests that send too few columns and read the column-count message are also worth keeping. A barcode case whose text yields no bars should still be refused.